When copying a fiche from a model fails, the keeper only sees a vague message that blames a file probably already existing. The real cause may be something else: an invalid name, an unreadable model, or a file that is no Vivadex fiche at all. A failed copy can also leave a half-made file behind. The copy should either be made in full or not exist at all. When it fails, the keeper should be told why.

Today copierModele returns a bool. It first copies the model's bytes to the destination with copierSansRemplacer, then reads that copy back, renames the animal, dates it and saves it over itself. If the read or the save fails after the copy has been made, the function returns false and the raw copy stays on disk. Every cause of failure looks the same to the caller, and copierFiche in the tree view guesses "probably already existing". Any file could also serve as a model, even one that is not a fiche.

I'll return std::optional<std::string>: none means success, otherwise it holds the reason. The function will read the model through a reader that checks the fiche header, lireOctetsFiche, and modify the fiche in memory. It then writes the finished bytes once with ecrireFichierNouveau, which I expect refuses an existing name, so nothing partial is left. An invalid name gets its own message. A CErreurFichier passes on its what(), and a CErreurArchive gets a message saying the model is no readable fiche. Copying first and patching afterwards would keep the window in which a half-made file exists, so I'm dropping that order. copierSansRemplacer callers and copierFiche's message need to follow the new return, and the summary reader needs to follow lireOctetsFiche.

The tests should pin down several things. Success compares equal to nullopt. A taken name yields a reason that says a file of that name already exists, and the existing file is left untouched. A path as the name is refused. A text file used as the model yields the "not a Vivadex fiche" reason and creates no Boa_4.vdx.